Exporting an observing list only carries each object's log entries. The title block already has options for notes, web links and images, but this build ignores them on export and refuses any file that carries them on import. Someone who moves a list to another machine loses the notes, links and image attachments of its objects. The list exchange should write those blocks when they are asked for, count them in the header, and read them back on import, with images landing in the user images folder. A damaged block should fail the import cleanly.

Right now the export masks the options down to the log-entry bit, so notes, links and images never reach the file. The header counts for those three are always written as zero. The header comment says files carrying them are refused on import. The import step takes an `imagesFolder` argument, but the comment says image blocks are not read. The format already reserves the options, so what is missing is the block writing and reading, not the format.

I want a fixed block order after each entry's user records: log entries first, then the note, then links, then images. Each block ends with its own marker. The note block ends with the notes end marker. Links and images end with the 5 zero bytes of a reference body, as the web-link and image-list stores define. The note block is written even for an object without a note, so the reader can stay in step. The three attachment blocks share one shape: export the object's items, write the end marker, add the count to a running total. One small helper covers all three, so I don't need three near-copies of the log-entry code. That helper should work on a copy of the entry, because a store's lookup may rewrite the record it is handed. Its totals then go into the header in place of the zeros.

On import, every kind of block has to be read and stored. Images are copied into the folder the caller names, which can be user/images, a folder inside it, or null for user/images itself. Any damaged block of any kind must give -1. A damaged block then goes through the existing failure path, and the list the import was to replace is kept. The header comments need rewriting to describe the new block order and to drop the old "not written / not read" caveats.

The test should build an object with a note, a link and an image file, plus a second object with none of these, so that object carries only the bare markers. It should export with all three options and check that the header counts are 1 each and objects is 2. It should cut the file short inside the second object's blocks and expect the import to fail with no list created. Then it should import the whole file and check the list order, the note text, that links exist, and that the image bytes were copied.